The command-line tool can list, show, export and search messages in a mail collection, but it cannot read a message aloud. Users who want to hear a message, or save it as audio, have no way to do that from the CLI. I'd like a new "speak" verb that takes the collection and a message key, the same way "show" does. It should also let the user choose a voice and write the audio to a WAV file instead of playing it. The aim is accessibility and hands-free review of messages.

The parser picks a verb from the kVerbs table, where each entry carries the number of operands it expects. "show" expects two operands and copies the second one into line.Key. Value options in kValueOptions are gated by predicates such as OverCollection and PrintsTable, so an option is accepted only for verbs where it makes sense. Speaking a message needs the same inputs as showing one: the collection path and a key. So "speak" gets a kVerbs entry with two operands, and the branch that fills line.Key has to cover Speak as well as Show.

Speak works over a collection, so it belongs in OverCollection. That way --options and --legacy-codepage are accepted for it just as they are for show. It should not print a table, so PrintsTable stays as it is. For the two new options I'm adding a Speaks predicate rather than widening an existing one. That keeps --voice and --wav rejected for every other verb, and it follows the one-predicate-per-option-family pattern the table already uses. The options fill new TCommandLine::Voice and TCommandLine::WavFile fields, which I still need to add to the struct. RunSpeak gets declared next to the other handlers, and the dispatcher that maps verbs to handlers still needs a look so Speak actually reaches RunSpeak.

Tests should check a few things. "speak IN KEY" should set Input and Key. Giving one operand or three should raise EUsage with "missing operand" or "too many operands". --voice and --wav should parse in both their space and "=" forms, but only for speak; passing them to show or list should be a usage error. Speak should also accept --options.